On a loaded machine, the test setup that starts openbox on a fresh Xvfb display can hang for a whole minute and then give up at once, with no retry, if the window manager keeps running but never takes the screen. It should retry a stuck window manager the same way it retries one that exits, and report what went wrong.

Right now the setup launches openbox up to three times. Each time it waits up to 60000 ms for the manager to either exit or show _NET_SUPPORTING_WM_CHECK on the root window. If the manager is still running and up, the setup returns. If it is still running but not up, it breaks out of the loop with no retry. Only a manager that has exited leads to another attempt. A stuck process therefore costs a full minute and ends all attempts, and the message gets none of its stderr.

I want to cut the wait to 20000 ms and return only when the manager is both up and still running. A manager that is running but not up after the wait gets killed, with up to 5000 ms to finish, so two managers never fight over the display. Then I add an "attempt N: no window manager on the screen after 20 s" note to `said` and go on to the next attempt. Its stderr is appended as before. Three 20 s tries take about as long as the old single 60 s wait. There is one edge case: a manager that sets the property and then exits during the wait does not count as up, and gets retried. The comment above the loop should also mention the timeout.